Opening a movie path that names a FIFO makes the player hang in the open call. A path that is not a regular file, such as a device like /dev/zero, is rejected, but errno is set to "is a directory", which gives a misleading message. Movie opening should return promptly for any path and report a non-regular file as an invalid argument. Other parts of the player, such as the statistics and session code, also need the movie's current file size, since the file may grow or shrink after it is opened.

Today OpenMovieFile calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO with no writer, that open blocks before the check can run. Any non-regular file is then rejected with errno set to EISDIR, which is wrong for FIFOs and devices. Checking the path with stat before opening would leave a gap in which the file could change. A better approach is to open with O_NONBLOCK, so a FIFO open returns at once, and keep the fstat check on the open descriptor. EINVAL is the honest errno for "not a regular file". For regular files, O_NONBLOCK probably has no effect on the reads that follow, but I should confirm that nothing else relies on blocking behaviour.

The size query is a private helper, SizeOf, that returns 0 when fstat fails. CompleteFrames uses it when the descriptor is open and falls back to the stored file_size otherwise. Because other code now needs the live size (for example, the statistics cache built over an adopted MovieFile), I want one public function taking the MovieFile and declared in the header. It should use fstat when fd >= 0 and otherwise return the recorded file_size. That also changes the failure case: a failed fstat now yields the recorded size rather than 0, so CompleteFrames stops reporting zero frames on a transient fstat error. In AdoptMovieFile I reset file_size to 0 before asking, so a failure there still leaves a size of 0 instead of a stale one.

Tests should check three things. Opening a FIFO returns MOVIE_NOT_OPENED with EINVAL and does not hang, and /dev/zero is rejected the same way. CompleteFrames follows the file as it grows and shrinks. A closed movie reports its recorded size.